The devices controller keeps every configured module as a flat list of raw JSON references. It only understands the two network reference kinds, and it cannot represent modules that sit in a slot of another module. Documents with slotted modules lose those modules on load. Nothing keeps each device's channels in document order.

I want the controller to hold a real device tree with typed references. Each device family should come from its plugin. Conflicts should be checked per location and per parent slot. The channel sources should stay in tree order as devices are added, moved or removed.

Today the controller stores top-level devices in m_devices, and each one carries a QJsonObject devRef. findDevice and checkConflict compare those JSON objects through sameRef and refKey. Custom names must be unique across the whole list. changeDeviceRef only swaps the JSON and marks the device modified. loadJson silently skips anything whose RefType is not zv_ipaddr or zv_netsvc, so every other kind of module disappears from a document after a load and save. A device also has no parent or children, and no per-device channel source is tracked anywhere in order.

The device class is moving to an owned XwMeas::DeviceRef plus an HLDevicePlugin that builds the device config. It also gains children inserted by slot number. So the controller has to follow. I'll keep m_devices as the top-level list and let each device own its children. allDevices() becomes a recursive walk in tree order, and every lookup uses it: findDevice, findByInstanceText, enabledDevices and checkConflict. Children are still QObject-parented to the controller, so I switch the membership test in removeDevice and changeDeviceRef to device->parent() != this. I also drop the m_devices.contains guard in the enabled-state slot, because children never appear in m_devices. For loading, the plugin is found from the DevInfo Type name. The plugin creates the reference, and anything without a plugin or a reference is still skipped without an error. Saving lets the plugin write the reference when there is one. Because saving walks allDevices, parents always come before their children, so on load a child's parent is already present when it is added.

Conflict checks widen. Two devices clash on the same reference or identity text, or on the same location. A reference with a parent needs that parent to already exist, and its slot number must be below the parent type's child slot count. Name uniqueness now applies only among siblings, so two modules in different racks can share a name. addInternal relies on checkConflict having found the parent before it calls addChild. I also emit deviceDisabled right after deviceAppend for a device loaded disabled, because its own signal fired before anyone was connected.

changeDeviceRef is the hard part. Besides the conflict check, the new reference's type must have enough slots for every existing child, or it fails with NotEnoughSlots. A top-level device that stays top-level keeps its place: I remember the next sibling and insert before it. The old children get the new reference as their parent copy, then the device re-attaches under its new parent or at the top. The whole subtree's channel sources move as one block from the old tree index to the new one. About-to signals go children first; changed signals go device first. The modified connection is dropped while the device is detached.

The controller now owns a channel source list. addInternal inserts the device's source at its tree index, and removeDevice takes it out. Removal removes children first, recursively. The destructor deletes all devices explicitly, so they can unregister their ids while the register still exists. State-reference changes are forwarded as deviceStateRefChanged.

Tests should pin down several things. allDevices order should be parent then children sorted by slot. A missing parent, an out-of-range slot and a same-location conflict should each give their own error. Duplicate names should be allowed in different parents and rejected among siblings. A reference change should keep top-level position, move the channel-source block correctly, and fail when children no longer fit. Removing a parent should remove its children first. A save followed by a load should round-trip nested devices. A disabled device should announce deviceDisabled on load.